The map from a pair of word keys to the bound word's key now needs the word table to check which pair a stored key belongs to. The bind code still queries it with only the two keys. Lookups here should keep giving the same results under the new rule.

This loop builds a bound word from left to right. It starts from the first word's key. For each wkl_k from 1 up to lk_len - 1, it pairs the running key with the next stream word's m_no_word and asks m_tables.m_map_no_key_2int.Find for the pair's key. If Find returns 0, it creates the word with Make_Link_2_Word__map_2int, flagged DEFINE_bit24_Bound. The pair map's Set and Find now also take a callable that turns a stored value back into its two parts. That means the bare two-argument Find here no longer fits, and Bind4_sub2 has the same problem.

I could pass m_tables.Parts_of_strings() at every call site, the way the benchmark does for Set. I would rather give Word_tables one lookup that takes only the two parts and supplies the callable itself. The resolver then lives in one place, and both bind call sites read as before. A miss must still return 0, because the creation branch depends on it. Make_Link_2_Word__map_2int probably inserts into the map too, so whether it passes the resolver still needs a look. A test should bind a stream that has repeated and unseen pairs. It should check that the keys and counts match the old behaviour and that a known pair is found rather than created again.